When a kept-alive connection receives bytes while it sits idle, for example an answer the server sends without being asked, the client still reuses that connection. It then takes those stray bytes as the answer to the next request and returns the wrong response. The client should notice this and send the next request on a fresh connection, which is then kept and reused normally.

Right now a connection that libcurl keeps is reused whenever its own liveness check passes. That check treats a readable byte as a sign the peer is still alive, so an unasked answer sitting in the socket, or already read by OpenSSL and left unconsumed, gets parsed as the reply to the next request. The place to catch this is OnConnected, which runs once the connection stands and before any byte of the request is sent. There I can peek the socket with MSG_PEEK and MSG_DONTWAIT, where a byte or an end of stream counts as dirty and so does any error other than would-block or an interrupt. I also ask OpenSSL's SSL_has_pending, which means adding it to the shim's list of forwarded symbols. If the connection is dirty I end the transfer, the connection is closed instead of kept, and the exchange runs again once on a new connection. That requires Transfer to be reset to its state from before the first try. Because nothing of the request has gone out yet, retrying does not send it twice.

The test asks a scripted endpoint for "hello". The peer sends its unasked answer 100 ms later, and the test sleeps 400 ms past the first answer. The second request must still get "hello", with no X-Unasked header and a different X-Connection value. A third request must then share X-Connection with the second, which proves the fresh connection is kept in its turn.